In the shape palettes, the 16-pixel pictures of the 16-, 24- and 32-pointed stars cannot be told apart: at that size each looks like a round seal and is easily taken for a circle or oval. They should be easy to tell apart from each other and from plain round shapes. Each should carry its number of points in its middle, the way the palette names it, and the three pictures should each look different.

Today iconStar picks an inner radius by point count: 2.8 up to five points, 3.8 up to eight, 4.8 up to sixteen, and 5.4 above that. It then fills a star with outer radius 7 around (8, 8.3). With 16 or more points on a 16-pixel grid, the spikes blur into a ragged disc. The fill hides any difference between 16, 24 and 32, so the only cue is gone. Adjusting radii won't fix that, because the resolution can't show the spikes. So for Points >= 16 I use a compile-time branch. It draws a fuller seal (outer 7.5, inner 5.6, centred at 8,8), which leaves room in the middle. On top of the seal it draws the point count in a tiny 3×5 pixel font. The fonts available to QPainter wouldn't render legibly at five pixels tall, so a hand-made bitmap table is more reliable.

Each digit takes four pixels of width (three plus a gap), so two digits starting at x=4, y=5 fit inside the seal. Smaller stars keep the old path, and their inner radius collapses to 2.8 or 3.8. Elsewhere the octagon becomes flat-sided for a similar reason: it read as a circle. A test should check three things. The dark pixels in the middle region should form at least a dozen "on" pixels for each seal. The three patterns should differ from one another. The oval's middle should have no dark pixels, so the numbers really set the seals apart from a circle.